The installer tests copy the program's start-up and shut-down by hand, in the fixture and again inline in the prefix tests. That copy has already drifted: on shut-down the fixture ends the application object before running the exit steps, while the program runs the exit steps first. We want the tests to go through the very same start-up and shut-down order as the program. We also want to keep the tests that check what the application says before the window appears.

Today InstallerTest::Start builds a vcl::TApplication held in a unique_ptr, then calls ShellLinks::InitializeShellLinks, Application->Initialize and CreateForm<TForm1>. Stop resets the application first and only then calls vcl::RunExitProcs. RunInstaller does it the other way round: the exit steps run while its stack-local application is still alive. The prefix tests for an unmade or foreign prefix also repeat the whole sequence inline, because they need to look at the dialog shown between constructing the application and making the window. So there are three copies, and one of them has the shut-down order wrong. Fixing the fixture alone would leave the copies free to drift again. I would rather have RunInstaller and the tests share one owner of the sequence: an InstallerRun whose constructor makes the application, whose Start does the shortcut unit, Initialize and the window, and whose destructor runs the exit steps before the member application ends.

The fixture then holds a std::optional<InstallerRun> instead of the unique_ptr. StartApplication emplaces it, and Start emplaces it only if it is not there yet, so the prefix tests can call StartApplication, check the dialog, then call Start. Stop just resets the optional and clears the form pointer. The std::optional include replaces std::memory. While I'm in the header, the using-declarations that every test file repeats (DiskSnapshot, ReadFile, mrOk and so on) can move into it, so the per-file copies go. The whole-run test in CompletionTest overlaps with the one in PrefixLayoutTest, so I'll drop it and have the prefix-layout run also check the desktop Calendar.lnk.